Whether remote images in a channel's news are loaded is decided only by the global option, and it cannot be set per channel. Some feeds should always load images and others never should. The channel properties dialog should let the user pick "As in the options", "Always load" or "Never load". The choice should persist in the saved subscription file.

The channel properties dialog, CNewChannel, shows name, web page, auto-update, auto-convert and a voice combo box. Apply writes those back to the CRssChannel. The channel probably already has a tri-state setting with RemoteImagesChoice and SetRemoteImagesChoice, and saves it to OPML as a remoteimages attribute, but nothing in the UI reaches it. I'll add a combo box next to the voice row, storing the enum as item data. On opening, I select the channel's current choice and fall back to index 0 if findData misses. The voice box's currentIndexChanged handler marks the dialog modified, so I'll connect the new box the same way by looping over both boxes. Apply always writes the choice back.

The existing LeftView test already opens the properties dialog and changes the voice. I'll extend it to check that a default channel shows "As in the options". It should then pick "Never load" and press OK, and confirm the channel reports Never. Finally, after SaveNews, the OPML file should contain remoteimages="never".